The BMP decoder spends needless time writing pixels. Each pixel or row it stores goes through QImage::scanLine, which checks for sharing on every call. In the run-length path that check runs for every single pixel. Decoding large images should not pay this per-row or per-pixel cost, and the output must stay exactly the same.

Separately, the little-endian byte reader is copied word for word into more than one source file. There should be one shared definition that every BMP source uses, so the copies cannot drift apart.

Today PictureRow takes the QImage and calls picture.scanLine(int(y)) each time it needs a row. It maps the stored row to a picture row, keeping storedRow when layout.topDown is set and using height − 1 − storedRow otherwise. ReadRows calls it once per row, which is tolerable. ReadRuns calls it from inside the put lambda for every pixel it writes, and that is the costly case. Since scanLine checks whether the image is shared on each call, the fix is to take picture.bits() and picture.bytesPerLine() once, before the loops. PictureRow then works on the raw base pointer and the stride.

I keep PictureRow as a small helper rather than inlining pointer arithmetic at both call sites. The top-down and bottom-up mapping then stays in one place. I compute y * stride in int64_t or qsizetype, not int, so large images do not overflow. That also drops the int(y) narrowing. The bits() call is non-const, so it detaches any shared data once, up front. That is the same end state the repeated scanLine calls reach. The bounds are unchanged: put still checks x < layout.width and row < layout.height before writing, and ReadRows still refuses a file too short for its rows before touching memory.

The LittleEndian helper is identical in this file and in at least one other BMP source. I move it into the shared BMP header as an inline function, with a short comment and <cstdint> included there, and delete the local copies. This file needs to keep including that header, which it probably already does for the declarations it implements. I should check that no other translation unit still defines its own LittleEndian in a way that would clash with the inline one. A copy in an anonymous namespace would make calls ambiguous.

Tests should pin down that decoded output is byte-for-byte unchanged. They should cover top-down and bottom-up files, uncompressed 16- and 32-bit images, palette images, and RLE4 and RLE8 images. That includes runs that overrun the width or height and must be clipped rather than written. An image whose width makes bytesPerLine larger than width × 4 would confirm that the stride is used rather than the width.